When the shell restarts itself, the relaunched program inherits leftovers from the image it replaces. Child processes the old image started, WebKit's among them, stay attached to the same process id. Ones that have already ended stay as zombies that nobody reaps. Ones still running live on, and the new image knows nothing about them. Every descriptor the old image opened without close-on-exec also carries over. A restart should give the new image a clean start in the same process: no children and no descriptors above standard error. A test should pin this down.

Today relaunch_self ends the agent runs and then exec()s the running program again, with the same environment and no arguments. An exec keeps the process id, so it also keeps everything the kernel ties to that process and that the exec does not reset. Children of the old image are still this process's children, and descriptors without FD_CLOEXEC stay open. The new image never learns about any of them. An ended child that was never reaped stays a zombie for the life of the shell. A running one, such as a WebKit helper, goes on unknown. Leaked descriptors pile up with every restart.

The fix belongs in relaunch_self, just before the exec. It should end and reap every child the process has, and mark every descriptor above 2 close-on-exec, so the exec itself drops them. I prefer close-on-exec to closing the descriptors outright. If the exec fails, relaunch_self has to return an error text and the process carries on, so it must not have torn out descriptors it still uses, such as a log or the display connection. Waiting only for the agent runs is not enough, because WebKit and anything else may have spawned children the shell never tracked. So the sweep has to cover every child, probably by finding them through /proc rather than through a list the code keeps. The header comment for relaunch_self needs updating to promise all of this.

The harder part is testing something that execs the current process. The plan is to have the test binary itself be the program. A namespace-scope static initializer checks VOSTREL_RELAUNCH_TEST before any test runs. In "relaunch" mode it builds the messy state and calls relaunch_self. To build that state it spawns /bin/true and waits on it with WNOWAIT, so it has ended but stays unreaped. It spawns /bin/sleep 30, which is still running. It opens four pipes, giving eight inheritable descriptors. Before calling relaunch_self it sets the variable to "report". Since relaunch_self keeps the environment and passes no arguments, the new image comes up in "report" mode. There it prints its pid, the descriptors listed under /proc/self/fd (leaving out the directory's own descriptor), and every /proc entry whose parent pid is its own, each as pid:state. Then it exits with _Exit. If relaunch_self returns instead, the program writes the error to stderr and exits 1, so the report never appears.

There are edge cases in the harness itself. The helper children write their stdout to /dev/null. Otherwise a child that survived the relaunch would hold the test's pipe open, and the read loop would hang until sleep finished, instead of failing cleanly. The parent test starts /proc/self/exe with a pipe created O_CLOEXEC and dup2'd onto stdout, so the only inherited descriptors are 0, 1 and 2. It passes the variable through an explicit envp and reads until EOF before waiting. When it parses /proc/<pid>/stat, it searches from the last ')' so that odd command names do not break the state and ppid fields.

The assertion is exact: the report must equal "pid=P fds=0,1,2 children=" with nothing after it, where P is the pid the parent spawned. That single string covers three things. The exec really happened in the same process, because the pid matches. Both the zombie and the running child are gone. No descriptor above standard error survived. Any leftover shows up in the failure message as a concrete fd number or a pid:state pair, which makes a regression easy to read.

This needs fmt's ranges header for join, along with the POSIX spawn, wait, dirent and fcntl headers. The existing restart test, which checks that the process plugin answers only when relaunching fails, stays as it is.